When an NTFS scan or file recovery goes wrong, the caller today can't tell what happened. A listing that stops because the volume can't be read looks just like a scan that finished. A failed file write reports a raw errno or whatever code the helper sent, so a source read error can't be told apart from a destination problem. There is also no way to recover into a file the caller has already opened. Users need accurate failure reasons, and the application needs to control the output file itself.

Right now ntfs_scan_next returns 0 both at the true end of the listing and when fetch_batch gives up after the helper fails. fetch_batch does call helper_failed and sets scan_over_, but nothing reaches the context, so the caller can't say "failed part-way". I'll put the unused reserved0 slot in the context to work as a failure flag. That keeps the struct layout and size unchanged. The flag is cleared at startup and set when next finds nothing and the session reports the listing failed. Cases where found is true are left as they are.

For recovery, session->recover opens the destination, writes, closes, and unlinks it on failure. When the helper reports a non-zero status it passes that number straight through, where it can collide with errno values. I want the result to carry only destination errnos or negative library codes, so a helper's non-zero end status becomes a new negative code meaning the source could not be read. I'm splitting recover: the path version opens, calls an fd version, closes, and unlinks on failure. The fd version never closes or unlinks the caller's descriptor. A negative fd should report ntfs_error_device, like a missing session. The local write_all can move to the shared platform helper, which probably returns an errno directly. Tests should check that the flag is set only after a helper fault, that a bad source read gives the new code, that a destination write error gives an errno, and that the fd version leaves the descriptor open.